The CLI test support has grown helpers that carry little weight. In this names test, a one-use JSON-ids helper sits in the anonymous namespace, and the script check goes through an XML element counter that exists mostly for this call. The shared test helpers should be trimmed to what the tests need, and the tests should stay just as strict and just as readable.

Right now the test checks that no SVG output has a script element by calling `xmlCount(text, "script")`. At the end of each format's pass, it gathers the node ids through a file-local `jsonIds` helper that only this test uses. The support header is dropping `xmlCount` as part of a wider trim, so this call has to change. `jsonIds` is a three-line loop used once, so I move it inline where the JSON is parsed. That way the anonymous namespace holds only what several places share. For the script check, searching the raw text for "<script" is enough. The file has already been confirmed well-formed through `xmlTexts`, and a script element can only appear as that opening tag. I considered extending `xmlTexts` to count elements, but that would bring back the helper I am removing.

The substring search also catches things the element count would miss, for example "<script" inside a CDATA section or a comment. For this test that is fine, since the assertion is meant to say the names never turn into markup. The loop over nodes behaves exactly as the helper did. It still reads the ".json" file produced by convert for non-JSON formats, and it still compares the ids against `names()`.